When a writer is killed in the middle of a deletion, after the deletion has logged its first record move but before the deletion commits, the journal roll-back restores the records. The move stays in the movement log, though. Another station that is editing the last record then believes that record was moved into a deleted one's place, and its edit lands on the wrong record. A rolled-back deletion should move nobody's edit, including any edit lock it renumbered. A committed deletion's move must still hold when a later writer dies. Both cases need crash tests.

Today a dead writer's unit is rolled back in two places. `RollBackDeadWriters` runs from a purge pass: it raises the change counter, replays the journal and removes it. `CheckRollBack` runs when a station's log-in takes over a dead writer's lock. Neither touches the movement log. `TakeBackRecordMoves` only cuts entries back for a station undoing its own unit, from an offset that station remembered. A deletion that wrote its movement-log entry, and possibly renumbered other stations' edit locks in the `.net` file, leaves that entry behind after the records come back. A station that later posts an edit of the last record follows the entry and writes to the deleted record's slot.

The root cause is that nobody else can tell which log entries belong to the dead unit. The obvious shortcut is to cut the log whenever a journal is present, but that is wrong. A deletion that committed earlier leaves its entry in the log, and a later unit that dies (an edit, say) has a journal of its own. Cutting on journal presence would undo a move that really happened. So the unit has to leave a mark before its first movement-log entry. The mark holds the change counter under which it holds the write lock, plus the log offset where its entries start. The counter only moves when the lock is given back. A roll-back that still sees the same counter therefore knows the entries from that offset on are the dead unit's, and can take them back along with the edit-lock numbers they changed. For this to work, the take-back has to happen before `RollBackDeadWriters` raises the counter, and in `CheckRollBack` under the header lock while the roll-back is pending. A failed cut should be reported without hiding a replay error.

The cases to cover are the cut before the `.net` write and the cut after it: in one the edit lock has already been renumbered, in the other it has not. The roll-back itself can come from two places, the editing station's own post locking the table or a further station's open, so the test crosses both pairs into four runs. In each run I also check the state the writer died in, so the test cannot pass by accident. That means the `.mov` file is 8 bytes, one entry, and the `.tra` journal is at least 4 bytes, so it still holds the unit. After the confirm, the handle stands on `kRows`, the count is `kRows`, records 2 and 22 keep their names, and the last record reads "edited". `Check` must then report the table sound.

A second test pins down the committed side. The writer deletes record 2 and commits, then dies after one `.dat` write of an edit of record 5. The journal is still there. The editing station's post must land on record 2, where the deletion moved the last record. The count must be `kRows - 1` and record 5 must keep "n5".

Both tests need the same setup, so I add two helpers to the fixture. `EditLastRecord` opens the table here and starts an edit of the last record, setting its Name to "edited". `NameAt` reads a record's Name with trailing blanks trimmed, or reports a missing record. The header comment gets a sentence about the new guarantee. While in there, the two `VdbRltnRecordCount` calls can take `r` directly rather than casting it.

Other files must change with this: the mark's writer and reader, its name alongside the movement log, and its removal when the log is erased. `NoteUnitRecordMove` probably has to report when it is the unit's first entry, so the mark gets written there.